When a component is freed, its teardown (telling free-notification subscribers, freeing owned components and leaving the owner) happens inside the destructor. By then the derived parts are already gone. Notifications and overrides therefore see a half-destroyed object, and the component being removed never hears of its own removal. Free() should do all of this while the object is still whole, and the component tests should reflect the new order.

Today TComponent::BeforeDestruction only marks the component destroying, and ~TComponent does the rest. The probe test records this: freeing b logs "free b" before "c -b", "a -b" and "form -b". b itself is missing from those removal notices. Freeing the form logs "free form" before its owned children go. That is the wrong way round for overrides of Notification, which expect a complete object. So I move the release work into a ReleaseComponents step that TComponent::BeforeDestruction calls last. ~TComponent keeps calling Destroying() and ReleaseComponents() for components that are deleted directly. After Free() it should find nothing left to do.

The ordering rule changes for derived classes. A class's BeforeDestruction does its own work first and calls the inherited one last. Otherwise its cleanup runs after its children are freed. The probe's override has to move its log line ahead of inherited::BeforeDestruction. TMenu needs a look too: it has to detach before its owned items are freed.

The tests should pin down three things. After freeing b, the log reads "before b destroying", "c -b", "b -b", "a -b", "form -b", "free b", and the form is left with 2 components. After freeing the form, every "before … destroying" and "free" for c and a comes before "free form".